When you run `fuutou-calc --cases SAMPLE_DIR OUT`, it writes a work folder for each comparison case and prints nothing. The README's next step then names a folder you have never seen. The command should print every file it writes, one line each. That way you can see the folders to run the check on, and the README step makes sense.

Right now `writeCases` checks that `out` does not exist yet, then loops over `cases::comparisonCases()`. For each case it calls `cases::writeCase(sampleDir, out / c.name, c)` and returns `kExitOk`, writing nothing to standard output. What `writeCase` puts in a folder depends on the case: the main program's writer produces the hand-over, the settlement writer produces the .FTW, and DataPath.Dat is in there too. I don't want to change `writeCase` to report its own files, because the tests also call it through `checked()`. Since the output folder is guaranteed to be new, anything inside a case's folder after `writeCase` returns was written there. So I list the folder with `fs::directory_iterator`, sort the paths so the order is stable, and print "wrote <path>" on its own line for each file. This needs `<algorithm>`. If a case ever writes subfolders, the listing will show them as entries, which is probably fine. The --help text should say that the command prints each file it wrote.

The test runs `--cases` into a temp folder and checks that the exit status is 0 and stderr is empty. It walks the folder recursively and compares the sorted "wrote" lines with the sorted printed lines. It checks that there is one folder per comparison case, that the output ends with a newline, and that cracked/DataPath.Dat is among the files listed.